Several parts of the verifier each carry their own private lowercasing helper. Most fold only A–Z, but the one used for SMTP reply text goes through the C library's tolower, so its result can depend on the process locale. I want one shared, locale-independent ASCII lowercasing used by the list lookups, reply classification, memory keys, host checks and DNS code, so they all fold case the same way.

In this file, a file-local Lower takes a string_view, copies it and folds only 'A' to 'Z'. ListedDomain uses it on the ASCII domain, and ListedLocalPart uses it on the local part after returning "" for an empty or quoted one. The memory, host-check and DNS code each repeat the same A–Z loop, taking std::string by value. The reply-classification copy instead calls std::tolower on each byte. Under a non-C locale, that call can probably change bytes above 0x7F in server text, so the same reply could classify differently depending on where the program runs. The copies have already drifted, which is the real cause.

Rather than keep patching copies, I will put a single ASCII-only helper in a small shared header and include it from each user. It has to accept both string_view and std::string, because callers pass substr results, settings strings and reply text. Behaviour in this file does not change, since it already folded only A–Z. A test should check that A–Z fold, that bytes outside that range and empty input pass through untouched, and that a mixed-case domain still matches its list entry.